Searching the page history by address together with text is slow on large archives: busy ranges, quiet single addresses and text-plus-address searches each need a different way of being searched, and today there are only two. A prefix search with one or two characters before the `*`, such as `h*` or `ha*`, is accepted and can be very costly. Such prefixes should be refused with a plain message saying at least 3 characters are needed, for example `harb*`. A `*` inside double quotes should stay literal text. Whichever way a search is carried out, it must return exactly the same pages.

The paging test runs every search case with limits of 7 and the maximum. It pages through the results with `before` and checks that every expected page arrives, newest first, with none repeated. It does this twice, passing `FindPagesPlanned` an int: once `kFewPagesInRange` and once 0. The first makes a range of addresses use its index entries and the second makes it walk the pages. That is enough while the only choice is between a range's index and a walk. The planner now has more ways. Its bounds become a struct, `SearchBounds`, with `fewPagesInRange`, `fewPagesToMatch`, `mostAddresses` and `smallestWindow`. With a text, a small address can be matched page by page in the text index, or searched a window of IDs at a time, or by walking its text's pages. The int overload no longer exists, so the test has to move to the struct anyway.

I want every way tried on every case, so I put a small table of named plans in the anonymous namespace. The first is the defaults. Next is every bound set very high, which forces the index. Next is all zeros, which forces walking. Next is zeros with `mostAddresses` high, which forces windows. The last two use a smallest window of 5, one with `mostAddresses` high and one with it at 1. The small window matters: with the default of 4096 IDs and a few hundred test pages, a window would cover everything at once, and the code that widens or moves the window would never run. Giving each plan a name lets a failure message say which case and which way disagreed, so I replace the old "range bound" wording with the plan's name.

Six plans instead of two multiply the cost of the test. I cut the mixed archive from 700 pages to 400. It probably still gives more than 7 answers for each case, and the existing `QVERIFY2(expected.size() > limit || ...)` guard will report it if some case drops below that.

The second part is the text. Before, a text the index could not parse was only caught when SQLite rejected it. That check is being taken out in favour of checking the text before it is sent to the index. I expect that check to be what refuses short prefixes. A one- or two-character prefix probably expands to a large share of the index, and at ten million pages that defeats the point of making address searches fast. The refusal should name only the offending token, using the wording "The search text is not valid: X is too short a prefix; give at least 3 characters before the *, e.g. harb*".

The edge cases the test should pin down are these. A single letter `h*` is refused. `fire ha*` names only `ha*`, not the valid word before it. A quoted phrase followed by a star, `"harbour s"*`, is a prefix on the phrase's last word, so the message shows `s"*`. A digit prefix hidden behind an OR, `1* OR harb*`, is still refused even though the other branch is valid.

The counterparts must keep working. `har*`, with exactly 3 characters, finds the page. `"st*"` treats the star inside quotes as text rather than a prefix, and still finds the page that has "ST". `"45 harb"*` works because its last word has 4 characters. I catch `platform::Error` and compare the whole message text, with a `QFAIL` if the search is answered, so that any change in how the error is worded shows up in the test.